Running text is built one code point at a time, and every character, ASCII included, goes through an out-of-line call that maps line and paragraph separators to newlines. One caller works around this with its own ASCII shortcut. Running-text appends should be fast for ASCII everywhere, with no shortcut duplicated per caller.

Today AppendRunningTextUtf8 is declared in the header and defined in another source file. It only forwards to AppendCodePointUtf8, turning U+2028 and U+2029 into 0x0A on the way. PagePlainText skips the call for ASCII itself: when c is above 0 and below 0x80 it appends the char directly. No other caller gets that shortcut, and the check lives in the wrong place. I will make AppendRunningTextUtf8 inline in the header and put the ASCII test inside it. Then PagePlainText can just call it, and every other caller, probably the extractor's get_text among them, gets the fast path too. The out-of-line definition goes away.

Zero stays out of the fast path and still goes through AppendCodePointUtf8, as it does now, so its handling does not change. Output should be byte-for-byte identical. A test should check that ASCII, zero, U+2028/U+2029, and multi-byte code points produce the same text as before.